The compressor tests drive the filter graph from a small push source that stands in for a capture pin. Today every push copies the whole frame into the source's single sample before delivering it. That makes each push much more expensive than a real capture delivery. Under slow builds such as ThreadSanitizer, a burst of pushes can then fail to outrun the codec, and tests that rely on the burst overwhelming the compressor become unreliable. Pushing a frame should cost about what a real capture delivery costs, and the allocation counts the tests check must stay accurate.

Right now PushSource holds one ComPtr<MediaSample>. It creates it lazily on the first Push, and on every Push it memcpys the frame into it, sets the times and delivers it. Per push, the source does a full frame copy on the test's own thread. In an instrumented build that copy is slow enough that the "burst" is paced by the test rather than by the compressor. The scenario where frames arrive faster than the codec can take them, which the dropped-frame and chunk tests depend on, then stops occurring reliably.

I want to keep one sample per distinct frame and fill it only once. The tests already build a small fixed set of frame buffers and push them repeatedly, so I can key a map on the frame's data pointer and create and fill the sample the first time that buffer is seen. After that a push only sets the time and delivers, much like a capture pin handing over a ready buffer. The existing comment already says the receiver copies what it keeps, so sharing one sample across pushes of the same frame is sound. Keying on the pointer assumes the buffers stay alive and unmodified between pushes. That holds in these tests because they fill the frames up front. A test that rewrote a buffer in place after its first push would have its change ignored, so that limit is worth stating.

The lazy creation moves the sample allocations into whichever push first uses each frame. ChunksReachTheFileWithoutABufferPerFrame checks that there is no buffer per frame. So before its counting begins, it has to pre-fill every frame's sample through the fill helper; otherwise the source's own allocations would be counted against the compressor. Other tests that use PushSource probably need no change, but that still needs a look.